PreparedStore has two near-identical private helpers, turnIntoClaim and restorePrepared. Each renames one record over to the other and flushes the directory. They differ only in direction, and the reverse one silently drops whether the rename worked. I want one helper so the two paths cannot drift apart.

Today turnIntoClaim calls fs::renameNoReplace on recordPath() to claimPath(). It returns false if that throws, otherwise it calls flushFolderQuietly(directory_) and returns true. restorePrepared repeats the same body with the paths swapped and returns nothing. The duplication is the only real problem, since their behaviour already matches. I'll fold both into one noexcept helper, renameRecord(from, to), returning bool. I considered a direction flag, but that reads worse at the call site than passing the two paths explicitly.

In discard, the claim step becomes renameRecord(recordPath(), claimPath()). The restore after a failed remove becomes renameRecord(claimPath(), recordPath()), cast to void. That keeps its old best-effort behaviour, and removed.cause() is still rethrown either way.

Semantics have to stay put. The rename still refuses to replace an existing record. The flush still happens only after a successful rename. Existing discard tests should cover this. A test where removing the folder fails should still find prepared.json back in place afterwards.